The shared state struct that the app layer hands around is still called `AppState`, in `data/app_state.h`. Its fields use a capitalised style (`WindBook`, `ProjectPath`, `TemplatePath`, `ProjectModified`, `PageSetup` and so on). That style clashes with the camelCase used elsewhere, such as `project.windBook()` and `settings.templatePath`. The name also hides what the struct really is: one project's working session. It should be renamed for what it represents and its members should follow the camelCase convention. Behaviour must stay identical: New Project, startup and saving work exactly as before.

In this file, `NewProject` reads the session through `project.state()`. It asks whether to save when `ProjectModified` is set, and stops if there is no `WindBook`. It reads the template at `TemplatePath`, takes the next default name into `ProjectPath`, writes the report preset, resets the globals, and reapplies `PageSetup` to `ReportBook`. All of these are PascalCase members of the struct being renamed. The header that declares the struct is moving too, so the include of `data/app_state.h` has to become `data/project_session.h`.

This is a pure rename, so I keep every condition and call order in `NewProject` exactly as it is. The Cancel/Yes handling, the rule that a failed template read keeps the current project open, and the `if (s.reportBook)` guard around `ApplyPageSetupToSheets` all stay put. The only edits in this function are the member names: `projectModified`, `projectPath`, `windBook`, `templatePath`, `reportBook`, `pageSetup`. I considered keeping a type alias or the old header as a forwarding shim. I'd rather not, because a half-renamed struct would leave both spellings in use. The nested page-setup block's fields are being lowercased in the same pass. Any code that reads them, probably `ApplyPageSetupToSheets` and `ReadPageSetupFromBook`, still needs a look.

Other files change alongside this one. The startup code uses `appPath`, `dataPath`, `bufferBook` and `projectCounter`. The save code has `RememberProjectFile` and `ChangedOnDisk`, which take `data::ProjectSession` and use `projectFileSeen`/`projectFileDigest`. Helpers such as `GetNextDefaultProjectName` and `data::ResetProjectGlobals` probably take the struct too and need checking. Because the compiler catches every missed name, the existing tests should be enough. They should still confirm that New Project with Cancel leaves the project open, that a failed template read reports "Unable to Open File : " with the path, and that page setup survives a save and reload.